The shared fuzz-support header has an Input reader whose Byte() and Take() each do their own bounds handling and front-trimming. That duplicates the same logic twice, and its comments are wrapped narrower than the project now uses. Please tidy the header so byte reading has a single path, with the same behaviour for fuzz targets, and rewrap its comments to the wider line length.

Today Input keeps a span over the fuzz data. Byte() returns 0 when the span is empty, and otherwise reads the front byte and drops it from the span. Take(count) clamps count to what remains with a hand-written conditional, builds a string_view over those bytes and advances the span by that amount. Rest() is Take of everything left. The clamping and advancing therefore live in two places. I want Byte() to be expressed through Take(1), so only one routine moves the cursor. The empty case still needs its own guard, because Take(1) on empty input returns an empty view and indexing it would be wrong. So Byte() keeps the explicit 0 for empty input and otherwise takes the first element of Take(1). Taking from an empty span is fine because the size is 0.

In Take I can use std::min in place of the ternary. I then advance by taken.size() instead of keeping a separate n. That needs <algorithm>. I will also drop <cstddef>, though std::size_t is still used, so I should check that it still arrives through the other includes. I fold the separate comment on Take into the class comment. A quick test should pin down three things: Byte on exhausted input gives 0, Take past the end returns only what is left, and Rest leaves nothing behind.